Grids, footers and reports each format money with their own copy of the same code, so "1.234.567,89" is built in two places that can drift apart. The report copy also lacks the decimals clamp the grid copy has. Amounts should look the same on every screen and report, and the rules should be tested once.

Right now grid::formatAmount rounds, clamps decimals to 0..Money::Decimals and hardcodes '.' for thousands and ',' for decimals. report::formatAmount does nearly the same with a NumberStyle, skips grouping when numbers.thousands is null, and does not clamp decimals. I'll move one implementation into the core text utilities next to numero_a_letras and Redondear. It takes the separators as arguments, defaulting to "." and ",", and an empty thousands separator means no grouping. Both old functions become thin wrappers. The report one has to map a null thousands separator to an empty QString, so nothing changes for unset styles.

The tests should pin the edge cases: grouping of a long integer part, and a negative amount keeping its sign. A value like -0.004 that rounds to zero should show "0,00" with no minus. Rounding at 0 decimals can carry into a new group (999999.5 becomes "1.000.000"). Three digits get no separator, and an empty separator gives no grouping.